When a report reads the host's postings, a key column can hold a blank text in some postings and NULL in others. The statements' datasets treat both as one blank value, so those postings get merged without any notice. The reading should record which key columns have this mix, so the report can warn the user about doubtful data before showing its result.

Today the LeituraLancamentos constructor copies the last date, the readings used and the posting count from m_agregado, and nothing else. It has no record of key columns where blank text and NULL exist side by side. Downstream, avisaDadosDuvidosos will now take the Impressao so AvisosDadosDuvidosos can consult the reading. The header declares colunasComBrancoENulo() backed by m_brancoENulo, and I fill that list here. For each column in PlanoDeLeitura::colunasChave(), I go over m_agregado->linhas(). I flag a NULL value, and separately flag a QString value that trims to empty. I stop early once both have been seen.

I check this per column on the aggregated lines, not per raw posting, because the lines are already in hand and cost no new query. A column the reading left out is NULL in every line and never blank, so it is not flagged. Non-string non-null values never count as blank. A test should use one column holding "" in one line and NULL in another, and expect it listed. A column that is all NULL or all blank should not be listed.